Asking for a new default output or input device sometimes reports failure even though the device did become the default. This happens when our PulseAudio connection has stopped hearing about default changes, for example when the session manager stalls while the panel reconnects. The request then waits out its whole time bound and warns that the server "still reports" the old device. Such a request should be found made within its bound once a newly opened connection reads the requested device as the default.

Today checkDefault asks our own connection for the server info. It compares the reported defaultSink or defaultSource with the requested serverName, and otherwise keeps polling every kDefaultCheckMs until the deadline expires. When our connection is stale, it keeps reporting the old default. The only way out is the stale-connection witness confirming staleness, and with a short bound that can come too late. We already call m_suspectStale when a default doesn't show. That makes the witness open new connections and read server info, but what those connections read is thrown away as far as the request is concerned.

I'll have the witness remember the defaults the first new connection reads after each suspect(), reset on the next suspect(). I'll expose that through the connection and pass it into PulseDeviceRequests as a FreshDefaults callable, the same way SuspectStale is passed in. In checkDefault, after our own read disagrees, I'll accept the request only if check->askedAgain is set and the freshly read name for the scope matches serverName. Gating on askedAgain keeps a fresh value left over from before this request from settling it too early. I'll log at info that our connection still shows the old default. I read the witness state under PulseLoopLock, since the witness runs on the loop thread. An empty optional yields an empty string, which never matches a real name. Whoever builds PulseDeviceRequests needs updating to pass the new callable.

The test sets a default, then SIGSTOPs the session manager while a pactl runs and resumes it, so the panel's connection goes stale. It uses a 500 ms bound, asks for quorel_out, and expects Ok, the server default to be quorel_out, and no "still reports builtin_out after 500 ms" warning. Plain PulseAudio is skipped, because there every connection hears new defaults.